Name comparisons that ignore ASCII case only answer yes/no questions today: "is a before b?" or "are they equal?". Code that sorts, merges or searches the file lists sometimes needs a single three-way answer (before, same, after) and has to ask twice to get it. I want a public three-way comparison, in the same order as the file lists, that treats bytes outside ASCII as unsigned values regardless of locale.

Right now `LowerAscii` returns a plain `char`, so each caller must remember to cast to `unsigned char` before ordering. `LessNoCase` does that inside a `std::lexicographical_compare` lambda. `EqualNoCase` uses `std::equal` on the lowered chars, where signedness makes no difference. Neither can give a three-way result. I'll have `LowerAscii` return `unsigned char` itself, so ordering by unsigned byte is built in and high bytes sort after every ASCII letter on any platform. Then I'll write one three-way function. It walks the common prefix, returns -1 or 1 at the first byte that differs after lowering, and otherwise orders by length, so a shorter prefix comes first. `LessNoCase` becomes "result < 0". `EqualNoCase` becomes "same size and result == 0", and the size check skips the loop for different lengths. Keeping all three on one routine means the order and the equality cannot drift apart.

The header gets the new declaration and a comment on its sign convention. Callers that now call `LessNoCase` twice could probably switch to it, but that needs a look. Tests should pin these cases:
- "abc" against "ABD" is negative, and mixed-case equal strings give 0.
- An empty string against a non-empty one, and a prefix against a longer string, are both negative.
- A byte at 0x80 or above compares greater than 'z' and is not case-folded.
- The sign always agrees with `LessNoCase` and `EqualNoCase`.